Every editor view that writes parameters from the mouse opens its own undo transaction and marks host change gestures by hand, and each does it a little differently. In the multiband compressor band view, mouseDown starts the undo transaction separately from the threshold drag. The undo and automation bookkeeping should come from one shared path, so that every view behaves the same.

Today MultibandCompressorBandView::mouseDown calls beginUndoTransaction(valueTreeState) itself. It then picks which thresholds to move by comparing the level under the mouse with upperParameter and lowerParameter, each with grabDistance of slack. After that it calls thresholdDrag.begin with only the normalised y and the parameter list. That is why this file includes ParameterWriter.h. Other views do the same pairing: CompressorWindow also calls setChangeGesture, and DoubleSliderView has its own setGestures. I'm moving all of this into a single edit object that begins the undo transaction, opens the host gestures and does the writes. That is better than adding one more helper to ParameterWriter.

For this file, the change is to pass valueTreeState into thresholdDrag.begin and drop the direct transaction call and the ParameterWriter include. thresholdDrag's begin signature, and whatever it holds internally, still need a look to confirm it now opens the transaction. The early return on a right click or zero height happens before any transaction, as it does now. A test should check that one drag produces exactly one undo step and balanced gesture begin and end calls, for each of the three grab cases.